Both the command-line tool ktvctl and the editor's unattended mode each define their own private notifier class that sends core messages to stderr. The two copies differ only in how they format a line. I want a single shared notifier for this so the logic is not duplicated and cannot drift apart.

In ktvctl, an anonymous-namespace CStderrNotifier overrides ShowMessage to call PrintError. The editor has a class with the same name that does an fprintf to stderr with a "ktv-editor: " prefix. The only real difference is the line writer. I'll replace both with one CStderrNotifier in shared code that takes a callable for writing a line in its constructor and calls it from ShowMessage. ktvctl then builds it with PrintError, and the editor builds it with a small free function, WriteMessageLine, that keeps its existing format. A formatting flag or prefix parameter could also cover both, but PrintError probably does more than add a prefix, so passing the writer is the more general choice.

The local classes have to go, otherwise the names clash with the shared one. The ktvctl file needs to see the shared declaration, so I need to check which header it includes. ktvctl keeps the notifier static, which is fine as long as PrintError is a plain function. A test should check that ShowMessage forwards the exact text to the callable once.